The float writer and reader rely on the compiler's `unsigned __int128` for wide multiplication. That type is missing on some compilers, notably MSVC, so the code cannot build there. Wanted: portable builds with the same correctly rounded output on every platform.

Today round_tiny_fraction multiplies the 64-bit significand by kFractionScale in a native 128-bit integer. It masks off the low `shift` bits as the remainder, takes half of the unit 2^shift, and rounds the shifted quotient half to even. format_float_field does the same kind of multiply and splits the product into a high and low word. Both depend on `unsigned __int128`, a GCC/Clang extension. The fix is to route these through the portable helpers in common/portable_ops.hpp: mul_64x64, low_bits, power_of_two, shift_right and the high/low fields. The helpers can then use the intrinsic where it exists and a split multiply elsewhere.

For the edge cases, the early return for shift above kMaxRoundingShift stays as it is. shift − 1 is fine only if shift is never zero on this path, so that needs checking. The helpers must handle a shift of 64 and above across both words. UInt128 also needs comparison operators for the remainder-versus-half test. Tests should compare outputs with and without native 128-bit support on exact-half ties and on the largest allowed shift.